When a sensor chip comes or goes, the supervised command is restarted no sooner than 10 seconds after the last restart. A chip that drops out and returns a few seconds later therefore leaves the command waiting on a fixed delay for no good reason. A chip that keeps flapping still costs a restart every 10 seconds for as long as it flaps. Instead, a chip change after a quiet spell should be followed at once, and only a chip that keeps changing should be held back, more the longer it goes on. The header's description of the restart rule must say the same.

Today `decide_restart` asks `restart_reason` why to restart and whether that reason is paced. A paced reason is held off while `paced_until` is still ahead. Every restart, paced or not, then sets `paced_until` to `RESTART_PACE_SECONDS` from now. The wait is a fixed window counted from the last restart. It does not look at whether the chip has been settled, so a single chip coming back soon after a restart waits out the window. A flapping chip is never slowed below one restart per window.

I want the pace to depend on how restless the chips are. In `struct serving` I will keep the last served mask seen (`seen`), the time the chips become quiet (`quiet_at`), and the current `pace_seconds`, where 0 means "restart at once." On each call I compare `served_mask` with `seen`. If it differs, I reset the pace when the previous quiet time had already passed, record the new mask, and push `quiet_at` out by `QUIET_SECONDS`. A paced reason is held only when a pace is running, the chips are not yet quiet, and `paced_until` is ahead. The returned wait then covers the earlier of `paced_until` and `quiet_at`, so reaching quiet also releases a pending restart. Otherwise a paced restart sets the pace to 1 s if it was 0 or the chips were quiet, or else multiplies it by five, capped at a minute.

Unpaced reasons, such as a session that ended or files served anew, no longer move `paced_until`. That seems right, because they say nothing about chip churn. `main` has to seed `seen` from `started_with`, or the first call would count a change. A zeroed `quiet_at` probably reads as already passed, which makes the start quiet. Tests should pin down several cases: a chip back within a few seconds is served at once, a run of flaps costs only a handful of restarts with the growing gaps, and the pace drops back after quiet. Tests that fire uevents will need isolating from each other.